Confirmation prompts and other dialogs can open partly off the screen, which makes them hard to read and answer. Every program should keep its dialogs fully on screen, and the screenshot tool should behave the same way so its pictures match what users see. The pending button is also misworded: it should read "Leave pending".

Right now `main` builds the `QApplication` and goes straight into `TakeAll`. `TakeAll` drives the monitor window, waits for the policy and remote prompts to open, and photographs them with the screen camera. Qt places those dialogs wherever it places them by default, so a prompt can end up clipped at a screen edge. The explorer and the server are getting an application-wide hook that keeps dialogs on screen. If this tool does not install the same hook, its screenshots show a placement that the real programs no longer produce.

I prefer one hook right after the `QApplication` is constructed over fixing each dialog. It covers every dialog that the prompt flow opens without touching `TConfirmationDialog` or its subclasses. It has to run before `TakeAll` so the first prompt is already covered. The policy-prompt comment also needs to say "Leave pending", to match the button's new text.

A test should check that a captured prompt's frame lies inside the available screen geometry. It should also check that the window titles do not change. The application's display name is probably worth watching, because Qt appends it to every title once it is set.